When the application sets the PBX's clock, the record of the clock offset (fdDiferencaRelogio and fdMomentoRelogio) lives only in memory. The pending-calls file that holds this record is not updated right away, so a crash or restart can lose it. Every setting should be persisted immediately.

Right now, EnviaDataHora computes fdDiferencaRelogio from the current time minus the PBX time and stamps fdMomentoRelogio with that moment. Nothing else happens. Whoever keeps the clock across runs, which is the pending-calls store via ChamadasPendentes().GuardaRelogioPabx, learns of the change only when something else saves. The dump decoder's clock reading has the same gap. I could call ChamadasPendentes directly from here, but that would tie the link layer to the calls layer. So I'm adding a small core/state hook, AvisaRelogioPabx, which does nothing unless DefineAvisoRelogioPabx has installed a callback. The terminal registers the callback at startup, and the dump decoder's relogio hook fires it too.

The call sits inside the block where the offset is actually set, so it fires only when an offset is computed. The test should check that the notice count stays zero while SincronizarHora is false. It should then reach one after the timer sends the time, and the callback should be cleared afterwards so other tests aren't affected.